When a chart is filled with more categories than it had, a pie as PowerPoint writes it carries one explicit point entry per slice, each with its own fill and outline. The new slices should continue that colouring the way an office suite would: by the chart's colour style (its base colours, then their variations) when one exists, otherwise by the next theme accents, with the outline of the last slice. Date categories should also appear as their cells show them. A column of dates mixed with text should become text categories, and when every date shares one format the date axis should use that format.

A PowerPoint pie carries one c:dPt per slice, each with a c:idx, a solid fill on an accentN scheme colour and an lt1 outline. When growLayout extends the block from four categories to six and writeChart rewrites the series, the four existing points have their own spPr. The fifth and sixth slices need one too. My guess is that the current writing leaves them without a point entry or with something that does not match the rest, so the new slices look out of place beside the ones the user already had. I still need to check what writeChart does now with dPt children when the point count grows.

The right colour for a new slice depends on where the chart's palette comes from. If the chart part has a colour style, that style rules: a cs:colorStyle with meth="cycle" lists base colours and then cs:variation entries, and index i takes base i mod n with variation i div n. In the test style there are four bases (accent6, accent5, accent4, accent3), an empty first variation and a second variation of lumMod 60000. Slices 4 and 5 (zero-based) therefore become accent6 and accent5, each with lumMod 60000. Without a colour style the fallback is the theme accents in order after the existing ones, so accent5 and accent6. I will not guess a colour from the last existing point's value. The original four keep exactly what they had. In the test those happen to be accent1 to accent4, which are not the colours the style would give those slices, so the test also proves I am not recolouring old slices.

writeChart only sees the chart XML, so the colour style has to be handed to it. I will add an optional trailing parameter taking the style's document element. A null node means there is no style, and existing callers keep their signature. Finding the style part through the chart's relationships is the caller's job, probably in the server fill path. The outline is copied from the last existing point's a:ln. A white separator line is a property of the whole pie, not of each slice, so copying the neighbour's outline is what a user expects.

The second concern is date categories. A category column formatted mmm-yy holds serial numbers. If one of its cells is text, such as a "Total" row, the categories cannot be a numRef. They have to be a strRef whose cache holds each cell's displayed text, so "Jan-06" and "Total", not "38718". If every category is a date in the same format, the categories stay a numRef of serials, and the dateAx numFmt, which is sourceLinked, takes that format code. If the dates use two formats there is no single source format, so the axis keeps what it had ("General" in the test).

Edge cases to keep in mind: a pie with no dPt at all (varyColors alone) should not gain point entries. An idx that is already present must not be duplicated. A colour style whose variations run out should wrap around. The axis format should change only on a dateAx whose numFmt is source-linked, and I should confirm that this is the node the writer looks at.

The tests fix this down. For the pie, both with and without a style: the six fills in order, including the lumMod suffix, and the lt1 outline on every point. For the dates, a loop over the text, same-format and other-format variants, checking the cache type and contents and the axis formatCode.